Save refusals ("not a regular file", "no copy of the old content") fetch their catalog texts by bare integer numbers that are defined privately in this file. Other files do the same for their own texts. These texts should be looked up by name through the shared message identifiers. That way, numbers cannot collide or drift, and the catalog has one authoritative list of its entries.

saveFailureText turns a SaveFailure into user text. For NotRegular it returns catalog.addedMessage(kNotARegularFile). For NoBackup it formats catalog.addedMessage(kNoCopyOfOldContent) with the system error message. The two constants, 230 and 231, live at the top of this file. Sibling files have their own private numbers too, such as 232 for the file-too-large refusal and 227/228 for the scale-check texts. Nothing ties those numbers together except convention.

The fix is to delete the local constants and call catalog.message(Msg::NotARegularFile) and catalog.message(Msg::NoCopyOfOldContent). This matches how the other call sites are moving to the Msg enumeration. It only works if Msg maps these names to the same entries 230 and 231 pointed at, which I still need to confirm in the messages header. I also need to check that message() covers what addedMessage() used to serve. A test should confirm that both refusal texts come out unchanged, with the error text substituted for NoBackup.